The restore and compaction tests do not really check what they claim. Restore snapshots the target's permissions and birth time "before" the run, but the snapshot seems to be read only after the run. So the comparison would pass even if the file had been replaced. Compaction only tries a group-shared (0640) database and compares against hard-coded permissions. A private (0600) database, which is swapped in by a rename, is never tried. I want both tests to catch a lost file identity or changed permissions, and to cover shared and private databases alike.

In `restore()` the test builds `const QFileInfo targetInfo` from the target path before the restore runs. After the run it compares the target's `FileBirthTime` and the safety copy's permissions against `targetInfo`. QFileInfo does not look at the file when it is built, only when it is first asked, and nothing asks before the run. So `targetInfo` probably describes the file as it is after the restore. The check on the in-place "same birth time" case, and the check that the safety copy carries the target's old permissions, then compare the new state with itself. They cannot fail. The window test that restores through the form has the same pattern with `const QFileInfo before(to)`.

I could call `refresh()` or touch the info right after building it. But that hides the point in a side effect that someone may later drop. It is clearer to keep plain values: a `QDateTime` for the birth time and the permissions flags, each read right away. A short comment should say why, since the old form looks correct at a glance. I'll apply the same fix to the form-driven restore test, so neither keeps the lazy snapshot.

`compaction()` has a narrower problem. It always chmods the database to 0640 and then asserts exactly owner read/write plus group read. The comment I'm adding to the data column states the split: a shared file is written in place, a private one is replaced by a rename. With only 0640 tried, the rename path is never run by this test. The hard-coded mask also says nothing about whether permissions were kept. It only says they match one constant.

So I'll add a `shared` bool column and loop the three main rows, "compacted", "rows missing" and "page damaged", over shared and private. I'll use `addRow` with a "shared: …" or "private: …" prefix so the names stay unique. The "free pages lost" and "index out of step" rows are about what the check finds, not about how the file is swapped. They can stay shared only, with `true` added to each. The test sets 0640 or 0600 from `shared`, then reads the permissions and the birth time into plain values right away, for the same lazy-read reason. It then checks that the permissions after the run equal what they were.

The birth-time check has to match each case. When the run fails (`reason` not empty), the database must be untouched: same bytes, already checked, and the same file. When it succeeds in place, it is also the same file. Only a successful private compaction swaps in the copy, and then the birth time differs. So the expected equality is `shared || !reason.isEmpty()`. One edge case: on a filesystem that keeps no birth time, `fileTime` probably returns an invalid `QDateTime` both times. The private-success row would then see "equal" where it expects a difference. I need to make sure the temp folder used here records birth times. If it doesn't, the row should skip rather than fail.

The other checks stay as they are for every row: integrity_check "ok", journal_mode "wal", and only `BACK.MDB` left in the folder. They now also cover the rename path, so the rename must keep WAL mode and leave no temp or log files behind. The test should pin down three things. A failed compaction of either kind leaves the file byte for byte. A successful one keeps the permissions it found. The file is kept in place exactly when shared.